The exit statuses of tarifolux-rechner (0, 1 and 2) are defined twice, and the two copies can drift apart. The command-line tool keeps its own constants. The batch run summary returns bare numbers and explains them only in a comment. The code that opens the input, prepares the -o target and puts the result in place also lives in the tool's main file, tangled with option handling. I want one definition of the statuses and a cleaner split of the file-run work, with the same exit codes and behaviour as before.

Right now the tool's main source defines kComputed, kUnreadable and kWrongUse in an anonymous namespace. RunSummary::exitStatus returns the literals 2, 1 and 0, with the comment in this header saying what each one means. The header also declares Placed and placeResult, which is why it includes files.hpp. The tool's listingFile opens the input with open, builds an OutputFile, maps DanglingLinkError, FolderNotWritableError and system_error to messages, and runs with an ErrorReport tied to the file name. I plan to put the three statuses in this header as inline constexpr ints so that exitStatus and the tool share them. The comment on exitStatus will refer to the names. Keeping them as plain ints avoids a cast at main's return. Placement is about files, not about reading listings, so Placed and placeResult move out to the file-run code the tool now includes, and the files.hpp include goes with them.

Elsewhere, exitStatus has to use the names, placeResult's body leaves that source, and the tool drops its own constants and the ErrorReport in favour of a StandardError messages sink. Whatever now holds placeResult probably needs checking for its includes. Tests should pin exitStatus: kWrongUse when the file is unusable, even if it is also incomplete; kUnreadable for unreadable listings or truncated input; kComputed otherwise. They should also confirm the values stay 0, 1 and 2.